Messages that refuse a molecule name it inconsistently. The calculator passes the name down as a parameter, while the suite rebuilds it by trimming "Pathway" off the pathway file name. Both programs should name the actual input file and their own program in refusals. The all-edges mask should also be set up the same way in both programs.

Right now the shared header declares the search graph and the edge lists, but allEdges is declared separately in each program's globals header and defined in each globals source. The calculator's improvedBnB takes an inputName parameter for checkMaskCapacity. The suite's prepareSearch calls a local inputName() that strips the "Pathway" suffix from moleculeName. That only works when a pathway file name has already been set, and it can name the wrong thing. Nothing records which program is speaking either, though refusals start with "veltrix: ...".

I'll declare programName and inputFileName in the shared header, along with allEdges. Each program defines them: "veltrix" and "veltrix-suite". The entry that opens the input is meant to set inputFileName. The calculator's globals source, the suite's definitions source and both globals headers need matching edits. The improvedBnB signature and its callers also change, and I still need to check those call sites.

I'm not keeping the suffix-stripping helper or the extra parameter. A single global set where the file is opened is simpler, and both programs already share state through this header.

A test should check that an oversized molecule's refusal names the right program and the input file. It should also check that allEdges has exactly one bit per edge of univEdgeList.